Today an image file larger than the 256 KiB that gets loaded is cut off without a word, so any real content past that point is lost unnoticed. The user should be told how many bytes past 256 KiB are not read, and how many of those are not 0xFF. That means the image file has to be readable at any offset, not only from its start.

At present the Windows ImageFile::ReadFromStart builds each OVERLAPPED offset from `got` alone. It reads in chunks of at most 0x100000 bytes and splits the 64-bit position into Offset and OffsetHigh. Every call therefore starts at byte zero. To count the non-0xFF bytes past ImageCapacity, the tail check needs reads that begin at a chosen offset. I am making the primitive ReadAt(offset, buffer, count) and computing each chunk's position as offset + got, still split across the two DWORD fields. That keeps large offsets correct.

I am not adding a seek-then-read path. I am keeping the positional read this code already uses, and the POSIX pread version gets the same offset. ReadFromStart stays in the header as a thin call to ReadAt(0, …), so the existing sniffing callers are left alone.

A short read at end of file still returns fewer bytes. A zero return lets the tail loop stop if the file shrinks meanwhile. Tests should pin down the tail counts for a 300000-byte file, both all 0xFF and with 16 bytes that are not 0xFF.